The command-line client covers plain website blocks but not two features that people script against. First, you cannot create a device block (for example one called "Night"), start it with a lock so that it locks the screen while it runs, and have `-stop` refuse because it is locked. Second, you cannot start or end a delay-style break on an existing block from the command line. Both should work from the client the same way they do in the app, and the agent tests should prove each end to end.

The agent tests already run the agent against a temporary root and call the client with argument lists. They then check the client's output and what `storedSettings` reads back. I want two more scenarios at that level. The first is a device block: `-add-device-block Night`, then `-start Night -lock 30`. The agent must act on the device block. On this test system the device action only reports what it would do, so I poll the agent's output for "Session: lock screen" with `pollUntil` and a 15s limit, not a fixed wait. Then `-stop Night` must fail with exactly "Error: This block is locked and can't be stopped via command line." followed by the usual blank line. The stored block must appear under the key "Frostlock,Night", which suggests device blocks are namespaced by a prefix. I still need to confirm that in the settings code. It must be enabled "true" with a non-empty timer, which proves the lock was persisted.

The second scenario is the delay break. I seed a block called "Focus", enabled, whose breaks string is "delay,0,m,5,none,0,0,0,0,0,0". That means no countdown, five minutes of break, and the state field reads "none". `-start-delay-break Focus` should print just a newline and move the state to "delay". I assert only the prefix "delay,0,m,5,delay,", because the fields after it are probably timestamps that change from run to run. `-stop-delay-break Focus` must then restore the exact original string, and that exact string is the strongest check that the state fields are cleared properly.

Beyond the tests, the client's argument parser needs the new verbs, and the agent needs handlers for them. The `-stop` path must refuse locked blocks. Settings storage must also round-trip the device-block key form.